After the ladder simulator is stopped, the encoder tool's value is intentionally kept. But starting a new project still carries that value and any queued encoder pulses into the fresh project. A new project should start with the encoder value at zero and no pending pulses.

The simulator already keeps the encoder tool value when the simulation stops, which an earlier test relies on: the value 10 entered through the tool survives CmLadderSimulator being toggled off. That is right within one project. It is wrong across projects, because nothing resets core().EncoderToolValue or the pending pulse counts in core().encoders when a new project notification arrives. So a fresh project inherits a stale encoder position and may replay pulses the user never entered for it. I want the reset tied to the document lifecycle, specifically NotifyNewProject, not to stopping the simulator, so that stopping keeps its current behaviour.

The handler for the new-project notification needs to zero the encoder value and clear pending pulses on every encoder. The test should first confirm the value is still 10 after the stop, so it only passes if the reset really comes from the notification. It then sends NotifyNewProject and checks EncoderToolValue is 0 and encoders[1].pendingPulses is 0.